The file with the language-mode text helpers defines OutcomeMessageBox, so it has to pull in the removal report's header only for that. That function notes the run's outcome and belongs with the report code. Move it there, keeping its behaviour unchanged, so the language file no longer depends on reporting.

Today this file ends with OutcomeMessageBox. It formats the RunText into a UTF-8 buffer of RES_STRING_SIZE * 2 through RunTextUtf8, then hands it to Utf8MessageBox, which shows the box and notes the text as the outcome. Both helpers are declared in RemovalReport.h, and that is probably the only reason this file includes that header. RunMessageBox next to it works on its own and stays as it is. I could keep OutcomeMessageBox here and leave the include. But its purpose is to record an outcome, and Utf8MessageBox and NoteOutcomeMessage already live in the report file, so that is where it fits.

I move the body unchanged into the report file, placed after Utf8MessageBox, and drop the RemovalReport.h include here. The declaration, with its default dwValue of 0, leaves UninstallRun.h and goes into RemovalReport.h. Every caller that saw it only through UninstallRun.h now needs RemovalReport.h, and I still have to check those callers. A test should confirm the build still links, and that an outcome box shows the same text and still writes the outcome line to the /log: report.